Recording a tuition payment, cancelling a student's last payment and adding a new student each take several separate database statements. If one fails partway, for example because the file is locked or the connection drops, the database is left half-updated: a payment row without the student's last paid month, or a month rolled back with the row still there. Also, when the read for the next number fails, the number "1" is given out anyway, which can clash with an existing record. Each of these operations should be stored entirely or not at all, and a failure should be logged and reported.

Today the form does the work step by step. `PaymentSetting` asks `GetNextMonthPaymentSeq` for a number, calls `InsertMonthPayment`, then calls `UpdatePaymentSetText` twice for `PS_LASTPAYMONTH` and `PS_LASTPAYDAY`. `LastPaymentCancel` reads the newest payment, deletes it, reads again and writes the two fields back. Adding a student calls `GetNextPaymentSetSeq` and then `InsertPaymentSet`. Each write goes through `ProcessExecSQL` on its own, logs any failure, returns a bool that the form ignores, and carries on.

That is why partial states happen. Nothing ties the statements together, so a failure after the insert leaves the row in place with stale last-pay fields. There is a second fault: `nextNumber` returns "1" when `openRead` fails, the same value as for an empty table. A failed read therefore hands out a number that may already be in use. I make `nextNumber` return an empty string on a failed read and keep the "1" fallback only for an open query with no row or a null maximum. I split that fallback out as `numberAfter` so the transactional code can reuse it. The local `openRead` helper gives way to `dmDataBase->OpenRead`, which takes over reporting the lost connection.

For atomicity I use the new `TdmDataBase::ProcessTransaction`. It runs a callable inside `RunInTransaction`, catches `EDatabaseError` and logs the failing statement through `ReportFailedStatement`, the same path `ProcessExecSQL` now uses. Chaining the existing single-statement functions would not work, because they catch their own errors and return bool, so nothing would reach the transaction to trigger a rollback. Inside the callable I use two small helpers, `execIn` and `openIn`, which call `ADOConnection->Execute` and `query.Open()` directly and let errors escape. To avoid writing the SQL twice, I move each statement's text into builders in the anonymous namespace: `nextMonthPaymentSeqSql`, `lastMonthPaymentSql`, `insertMonthPaymentSql`, `updatePaymentSetTextSql` and the rest. The existing public functions then build the same statements from those builders.

The new entry points are `StoreMonthPayment`, `CancelLastMonthPayment` and `AddPaymentSet`, and the form calls them instead of doing the steps itself. The callable runs on the connection's thread, so it must not touch the window. That is why `Clock::today()` is read by the form and passed in as `aToday`, and the day and month texts are built from it inside. The next number is read inside the transaction, so it is taken together with the insert that uses it.

Cancelling has three outcomes, which I expose as `CancelResult`: `Cancelled`, `NoPayment` when there is no row to remove (nothing is written and the transaction commits empty), and `Failed`. After the delete, the second read may find no earlier payment. `readLastMonthPayment` then leaves month and pay day empty and those empty values are written back, which matches what the old code did because `GetLastMonthPayment` cleared its outputs too. The form now shows its notice for any result other than `Cancelled`, so a failure is reported as well as a missing payment. `openIn` reuses the same query object without an explicit `Close`, so I still need to check that `SetSQL` followed by `Open` on an already open query behaves correctly.

Tests should cover the following. A statement that fails midway through a payment leaves neither the row nor the changed last-pay fields. Cancelling a student with one payment clears both fields, and cancelling one with none returns `NoPayment` and changes nothing. A failed next-number read gives an empty string, while an empty table still gives "1". Adding two students in a row gives consecutive numbers.